The app's startup and core sources include the GStreamer engine header directly and name its types, so every one of them compiles against GStreamer. GStreamer should sit behind a single app-level seam. Startup, playback and media detection should behave exactly as they do now.

Right now the entry point builds an eng::TEngineWarmUp, which is declared in the GStreamer engine header. That header pulls in gst/gst.h and <thread>. The warm-up's Start runs StartGStreamer on its own thread, and only does so if the thread is not already joinable. Its destructor joins the thread. It is started only when args.size() > 1. The core files also include that header: one to make a TGstEngine with TGstStart::OnFirstUse, another to hold a static TGstMediaDetector. So GStreamer leaks into every app translation unit that touches the engine. I am moving the warm-up out of the engine header into one app-level header. That header also provides a deferred engine and a deferred detector. The application file then drops the GStreamer include and uses TEngineWarmUp unqualified.

The warm-up's semantics must not drift. Start must still be idempotent, and the thread must still be joined when the object goes, so that exit never leaves a detached GStreamer start running. The start with nothing to open should still defer GStreamer until later, as the comment says. The other core files lose their engine includes at the same time, and I need to check that nothing in them still names eng:: types. A test should pin down three things: warm-up starts once even when Start is called twice, destruction joins cleanly whether or not it started, and the app sources build without the GStreamer headers.